When someone opens Gridvale in a folder with no schedule or pool set up, the main window is just a menu bar and a tool bar, with nothing to suggest where to begin. A new user has to guess which of the many commands comes first. The main window should offer a way in while the folder is in that empty state: import a schedule, open the leagues setup, or try a ready-made sample season. Once there is something to work with, that help should go away by itself. Leagues should also be reachable from the Extras menu.

Today TfrmMain is a thin strip. The constructor builds the menus and tool bar, then fixes the window's size to the tool bar's width plus 4 and to the summed heights of the menu bar, tool bar and status bar, and moves it to the top left. There is no central widget. Commands go through trigger(), which either opens a window via runWindow or runs a registered action. Nothing in the form knows whether the working folder has any data, so an empty folder looks exactly like a working one.

I want a panel in the central area, kept in its own class in getting_started.h so the form only creates it and decides when to show it. The panel takes three actions: a new ImportSchedule action, the existing Leagues action from m_actions, and a new SampleSeason action. Passing QActions in, instead of having the panel call into the form, means each button follows its command's enabled state. ImportSchedule has no window registered yet, so I expect its button to stay disabled until registerScheduleImport gets one. Leagues needs a menu entry in Extras, made before the panel looks it up. The test for whether the panel shows is NeedsGettingStarted(m_ctx) from the same header. I still need to check what it reads, probably whether a schedule or pool exists.

Because the window has a fixed size, showing the panel means changing the height. I keep the bar height in m_barsHeight and add the panel's sizeHint height when it is visible. updateGettingStarted returns early when the panel's visibility already matches, so it does not resize the window over and over. I call it in showEvent, after the width is settled, and at the end of trigger(), since any command such as Leagues, UpdateSchedule or a maintenance window may fill the folder. That covers only actions, not a window's later edits. Windows that are not modal may need another hook, and I should check that. The sample season closes this program and starts another, so a stale panel there does not matter.

Tests should check three things. The panel is hidden at construction and the height equals the bars' heights. In an empty folder, showing the window adds the panel's height. After data appears and a command runs, the panel hides and the height goes back.